When the program is asked to end, a running script gets a grace period before it is stopped. That period is counted in wall-clock time from the moment the end was noted. A busy machine, a stop in a debugger or a stalled disk can use it up before the script has really run. The script should get its grace in time it actually runs, with a wall-clock limit still in place.

Today the clock interface offers a precise and a coarse millisecond clock, a high-resolution counter, the timer resolution and sleeping. None of these tells how long the calling thread has actually run. `ApplicationEnd::Note` stamps the coarse clock, and `StopCheckPacer::EndLetsStop` compares coarse elapsed time against one limit. Any time the thread is held off counts against the script. I want a per-thread CPU clock in `ClockSource`, in the same wrapping unsigned 32-bit milliseconds, so callers can subtract readings the same way. On the monotonic source it can reuse `WrappingMilliseconds` with `CLOCK_THREAD_CPUTIME_ID`.

Because the reading belongs to the calling thread, the start point cannot be taken in `Note`, which may run on some other thread. It has to be taken at the script run's first stop check after the end. The run's own time is not trusted alone, so a wall-clock limit stays beside it; otherwise a script stuck in a wait would never end.

Every `ClockSource` must implement the new virtual method, including test clocks such as `StepClock` and `FakeClock`. The fake clock needs a way to move time on without counting it as run time. A test should pin down that sleeping about 100 ms adds under 50 ms of thread time.